The fleet service has no way to show what a sign will look like. An operator can send a message and check that the sign confirms it, but cannot see the rendered face without standing in front of the panel or opening the simulator. I want the fleet's HTTP API to return a PNG image of a sign's desired message, drawn for that sign's panel size. Unknown signs and signs with no message should get a clear 404. The image has to match, byte for byte, what the simulator's panel shows once the message is running. That way the preview can be trusted and not just approximated. The index page should point to it.

Today the fleet keeps each sign's desired content in the registry as instData, built by ComposeContent. It confirms that content by reading back what the sign runs. The simulator can already draw a panel and serve it as PNG. The font loading and PNG encoding it uses sit in sim-only places like sim/panel/panel_files and sim/files/png_file. So the fleet has everything except the renderer.

I don't want a second, fleet-only renderer; it would drift from the simulator and the preview would lie. The plan is to move the font loading and PNG encoding into a shared panel_files library, which means updating the sim tests to the panel_files:: names. Then a fleet SignPreview can build a PanelState from the sent instData. That state is the fleet program alone in the RAM table, with the options bytes taken from the inst data. SignPreview passes it through the same display code and returns either PNG bytes or an error. The route in AddRoutes looks the sign up and returns 404 "sign X: unknown" or "sign X: no message". It draws at config.panelWidth × panelHeight. A font error becomes a 503 prefixed "preview:", not a crash.

Edge cases matter. A font file that is missing should be named in the error, and the path should still be named on every later Draw, not only the first time the load is tried. Text with non-Latin characters and an inline [FC1] code should render through unifont the same way the simulator does it. The preview depends only on desired, so it is available right after the 202, before confirmation.

The end-to-end test starts the simulator with a 64x16 panel and an HTTP address, registers sign b at 64x16, and checks both 404s. It grabs the blank panel PNG and sends a mixed-script green message. It then checks that the preview differs from the blank panel, waits for "confirmed", and asserts the simulator's image/png panel equals the preview exactly. A unit test pins SentState's single program and its options bytes, plus the repeated missing-font error. The root page check just confirms that /preview.png is mentioned.